The screen tour never shows what a player sees after winning a stage. It defends stages or leaves them undefended, but nothing in it is won the way a player wins, by mouse, so the capsule falling and opening, the prize rising from it, the unlock board, the new robot board and the won summary never get pictured. Tutorial steps that have already been dismissed are still named as tutorial moments. The tour should play a couple of early stages to a win and photograph each of those boards. A long fight that no picture needs should not slow the run down.

Today each tour segment is built from a plain StageRunOptions with the stage, window and defend flag set. The loop names the current moment with BattleMoment, takes a shot once that moment has held for SettleFrames, and answers whatever is waiting through run.AnswerNow at the kAnswerEvery pace. Stage 10 is played to its end with defence, which reaches a capsule and a summary, but the runner's own answering opens the capsule. BattleMoment then reports only the bare state name for the reward, so the capsule's phases are never told apart, and there is no moment at all for the unlock board.

I want a segment that is won by the input player. StageSegment gets a flag for this. Stage 02 gives the capsule, the unlock board and the won summary, and stage 07 gives the new robot board. For those segments I start from InputPlayerOptions(s.stage) rather than the default options, build an InputPlayer on o.script, and on each frame let player->Act() take the frame. The loop only calls run.Step() when the player does not act. The player picks its cards, so I give the profile four card slots. That is a profile that bought two more slots, and it keeps the hand the script expects. The check that stops the loop at card_select now needs s.cardChoice, because a won stage also passes through card select, and stopping there would end it early. Stage 10 goes back to 400 frames in play, since the won stages now cover the result.

BattleMoment gains "unlock_board" for m_pEffectUnlocked. During BATTLE_REWARD it maps m_pEffectReward->m_iRewardState, for values 0 to 3, onto four capsule names. Any other phase falls through to the state name. Opening and prize need their own settle counts: 40 frames catches the capsule nearly open, and 30 frames catches the prize about halfway to the centre. The tutorial moment also has to skip a step that IsStepDismissed reports. Otherwise a box that is already gone keeps the moment from changing. There is also a drawing fault: the prize picture chosen in ChooseNextUnlockPicture is drawn opaque over the field. It gets SetAlphaBlend(true), just as the card pictures have it.

Speed matters because a won fight is played out in full, in the window. I could make these segments headless, but then the boards after the fight would never be drawn. Instead the window runner gets SetDrawing. When drawing is off, RunOneFrame runs the road headless, with the device taken away, so drawing calls return at once and the game steps as it would in a drawn frame. Turning drawing back on sets g_bStageRedraw, because the cached stage picture may be behind the scrolling. The tour turns drawing off only when three things hold: the segment plays to its result (playFrames is 0), the current moment is already pictured or not wanted, and the state is BATTLE_PLAYING. Every reward and summary frame therefore stays drawn. I gather that condition into one "pictured" value, and the answer test uses it as well.

One edge case is stage 47. It has playFrames 0 but it is undefended and lost, and it goes blind in the same way, which is fine. The other is a moment whose shot is unwanted because of the options filter. It counts as pictured, so that segment goes blind too, and that is the intent.

For tests, the screen tour should take stage02_capsule_closed, stage02_unlock_board and stage02_summary and check that they are not flat. The last two should also match golden references, and the output folder should be kept when a test fails. A battle page test should check, for each kind of prize, that the picture is drawn with alpha blending once the capsule has landed.